The check box and the edit field carry identical copies of the same pieces. Each has its own rectangle hit test with the same corner, last-point and "over" fields. The check box also has a private animation track that duplicates the text alpha track: a flag plus one float, interpolated the same way. The glyph placement code in the edit field repeats what the text element does. Any fix to one copy has to be made again in the others. I want one shared implementation of each, with no change to how hovering, fading or text drawing behaves.

Today CMenuCheckBox::HitTest and CMenuEditField::HitTest are line-for-line the same. Each returns false on a null point, records lastPoint, clears over, and sets over to 1 only when the element is shown, selectable and not active and the point lies inside topLeft..bottomRight with the bounds included. CCheckBoxTrack stores CheckBoxKey, which is an apply byte plus a value float. It copies the value on a single key, or lerps it with Factor when the target key applies. CTextTrack does the same job for TextKey's alpha. I'll give the two elements a small mixin that holds the rectangle, lastPoint and over, with a Test that takes the element for its flags. That keeps the duplicated fields in one place without pushing a rectangle into CMenuElement, which every other element would then carry for nothing. A free function taking the fields would still leave the fields themselves duplicated.

For the track, I'll alias CheckBoxKey and CCheckBoxTrack to TextKey and CTextTrack. Every use of block.value in the check box has to become alpha. TextKey's apply is compared against 0.0f, so it is probably a float rather than a byte, and any code that sets it needs a look. I also need to confirm that CTextTrack's two-key branch checks the same key's apply as the old track did, which was the target key's. The hunk I'd touch only shows the single-key case.

The edit field's DrawText should use the shared glyph placement too. One subtlety: the old code wrote whole vertices with colour 1,1,1,1, while the shared helper keeps the quad's corner colours. I need to check that the edit field's glyphQuad starts out white, or text could come out tinted. A test should pin down the hit test on the exact bounds, with a null point, and with the element inactive or hidden. It should also cover a check box fade between two keys giving the same alpha as before, and edit field glyph vertices keeping white colours.